The words a grown-up sees for how an exercise ended ("PRIMA", "OEPS", "SORRY", "gestopt") are written out separately in the session table and in the results code, once as a QString and once as a plain word. These copies can drift apart. The session panel, the CSV export and the rest should all share one wording.

The session panel has its own private endingText in an anonymous namespace. It switches on results::Ending and falls back to "gestopt" for Stopped. The results code has the same QString helper and also a const char* endingWord with identical strings, probably for the byte-level CSV path. That makes three copies of one mapping. A new ending or a reworded one would have to be changed in each place, and a missed copy would make the table and the exported file disagree.

The header for results::Ending now declares endingWord and endingText publicly, so I drop the local copy in the panel and call results::endingText instead. The endingColor switch stays local, because colour is a view concern. I keep both forms instead of converting the char* each time, since the CSV writer works on bytes. A test should pin that each Ending, and Stopped in particular, maps to the same word in both forms.